The legend test for a box at the right edge only checks coordinates. It never looks at the rendered picture. A legend could be laid out correctly yet drawn in the wrong place or wrong colours, and the test would still pass. The test should also confirm what the painted image shows.

Today RightBoxStandsBesidePlotRectAndNarrowsIt renders the chart and throws the image away. It then checks LegendRect against numbers derived from the old PlotRect. The legend now reads its geometry from the host's last layout instead of a copy it keeps itself. So the items reachable through chart->Layout().legend.items are the same ones the picture was painted from. I can probe pixels at their positions and know the drawing and the layout agree.

I'll keep the image returned by Picture(). For each item I'll sample the symbol's middle: SymbolWidth()/2 plus 4 to the left of item.x, and half the legend font's height below item.y. It should match the series stroke for item.index: red, blue, then 0x00CA00 for V3. Just inside the box's top-right corner I expect white box fill. One pixel beyond the right frame, a little lower, I expect the black shadow. That pins down the fill, the shadow side and the symbol placement, while the existing rect assertions stay as they are.